When the mbrola program is started through stdbuf, some programs cannot be launched that way at all, for example one that must be loaded first. Today the binding then simply fails to initialise and the voice is unusable, even though the program would work fine when started directly, only with samples arriving in blocks at each flush. Initialisation should fall back to starting the program without stdbuf, and still report a useful error if both attempts fail.

Right now init stops any running program, stores the database, calls spawn, and waits up to kStartLimit for an answer to a short silence. If nothing answers it notes "o programa mbrola não respondeu" and fails. Otherwise it resets and returns 0 only if error_ is still 0. When stdbuf_ is set, spawn probably runs the program under stdbuf, so a program that stdbuf cannot exec fails here with no second chance. I'll move that whole sequence into a private startProgram and have init call it. If it fails, stdbuf_ is non-empty, and the failure is not the no-answer case, init clears stdbuf_ and tries once more. I give the no-answer message a name, kNoAnswer, so the check can compare errorText_ against it and the message stays the same.

I skip the retry on no-answer because the program did start and then hung. Running it again without stdbuf would probably just wait out another start limit for nothing. If the second attempt fails without setting errorText_, I restore the first error so the user still sees why it failed. Clearing stdbuf_ is deliberate: later restarts from reset should also go without it, which still needs a check in spawn. Tests should cover three cases. A program stdbuf cannot run still initialises. A hung program fails after one attempt. The first error text survives a silent second failure.